When the ZMODEM receiver's ZRINIT asks for all control characters to be escaped, the sender ignores the request and escapes only its fixed escape set. Control bytes then reach links that swallow them, and transfers get corrupted. The sender should honour the request for the rest of the session.

Today escapeNeeded takes only the byte. It answers from a fixed switch on byte & 0x7F that covers ZDLE, DLE and the rest of the escape set, so the decision is the same in every session. writeEscapedByte and the subpacket writer both rely on it. To honour ESCCTL, the answer has to depend on session state, so I pass the session in. When escapeControl is set, any byte with (byte & 0x60) == 0 is escaped. That test covers 0x00–0x1F and 0x80–0x9F in one mask. The new check goes before the switch, which is left untouched.

The send loop has to reset escapeControl at the start of a session and set it from ZF0 of ZRINIT. Every caller needs the new signature. The file-info writer currently writes its name buffer raw, and it should go through the same run-escaping path as subpackets. Tests should pin down that with ESCCTL set, bytes 0x01 and 0x81 go out escaped and 0x20 and 0xA0 do not, and that without ESCCTL the output stays as it is now.